When a batch contains an empty row between jobs, the migration report and the end-of-run notes get misaligned. The code assumes the jobs sit on batch rows 1 to the job count. A run over rows 1, 3 and 4 therefore reads row 2's stale result file and labels the jobs with the wrong row numbers. The report should list exactly the rows that ran, each with its own result and monitor status.

Right now both ReadRunResultNotes and WriteMigrationReport loop over rows 1 to `jobs` (row 0 alone for a single migration). They skip any row found by a linear std::find in `skippedRows`. In the report, each job takes the next grid row, but its result is looked up and labelled by loop index plus one. The runner can now tell me which batch rows were really jobs, through JobRows. If row 2 was empty, the jobs were 1, 3 and 4, and the current loop reads row 2's result file as if it were a job. I'll pass those rows in: as a new `jobRows` field in MigrationReportSettings, and as a new parameter to ReadRunResultNotes. Both functions then walk a shared list of rows. That list is the given job rows, or rows 1 to jobs when it is empty, or {0} alone for a single migration.

Grid rows still count up only for the rows that are reported, because the runner fills monitor rows one after another. A single migration keeps writing 1 as its row number. The runner lists skipped rows in the order it meets them, so the list is sorted and a binary search can replace the linear scan. MigrationRun has to forward JobRows at both call sites. A test should put a stale result on row 2 and check that it never appears in the report. It should also check that rows 1, 3 and 4 carry their own status, source and totals.